When a user is deleted in the user maintenance screen, the user's permissions are removed first and the user row afterwards. If removing the user fails, the permissions are already gone. This happens, for example, when another copy of the program has already deleted that user. The user is left half-deleted. Deleting a user should be all or nothing: either both the user and its permissions disappear, or neither does. The refusal should still be reported to the person once, not twice.

Today excluiLinha cancels pending edits and runs "delete from permissoes where id_usuario=?" through Dados()->QManut(). Only after that succeeds does it refresh m_permissoes and return dados()->remove(). Nothing ties the two statements together. If remove() refuses, the permission rows are gone for good. One case is the row having vanished because another copy deleted it first. With about 67 rights per user, that is a real loss.

I'll open a transaction on Dados()->Conexao() and run the permission delete on a QSqlQuery bound to that connection. Then I call remove() and commit only if it succeeded. If the delete fails, I capture the error text before rollback, since rolling back can change lastError, then report it. remove() already shows its own refusal, so on that path I only roll back and stay silent, to avoid a second message. If remove() succeeds but commit fails, I roll back, report the commit error, and refresh the dataset so it matches the database again. If the transaction can't even start, I report and bail out. I'm assuming remove() uses that same default connection, so it joins the transaction. That still needs a check.

The test for excluir gains a row that deletes user 2 directly in SQL before clicking Excluir, with the answer set to "&Sim". It should confirm the same question was asked and that exactly one message appeared. It should also confirm that all 67 permissions for id 2 survive. The existing Não/Sim rows stay as they are.